The main window is wired to the windows it opens, such as project management, updater, about box, documents, systems window, filter window and profile tool, through a string of separate setters. Each one can be forgotten or called in the wrong order. When that happens the menu handlers either do nothing without a word or dereference a null pointer. I want all of these windows handed over in one step before the main window is used. Opening a window before that step has happened should fail loudly and not be skipped. The filter and profile entries should become enabled at that point.

TFProjektplan keeps seven raw pointers, m_profilwerkzeug, m_systemfenster, m_filterfenster, m_projektverwaltung, m_updater, m_info and m_dokumente. Four setters fill them. Some handlers guard against null: einfuegenClick and FilterSortDrucken1Click return early, and ITsys_ladenClick leaves the systems window unopened. Others, like Updater1Click, Datei1Click and DokumentenVerwaltung1Click, dereference the pointer without checking. So one missed setter means either a silently dead menu entry or a crash. The enabled state of Profilerstellen1 and FilterSortDrucken1 also follows whichever setter last ran with or without null. Nothing in the type forces the wiring to be complete.

I want one aggregate that holds all seven windows as references, passed once through a single verbinden call. It is stored in a std::optional, because the main window is built before the windows exist and can't take them in its constructor. I'm not keeping the setters with runtime checks, since they still allow partial wiring. References inside a designated-initializer aggregate make the caller name every field, so nothing can be left out. A private accessor, nebenfenster(), throws std::logic_error when the windows are not yet wired. That makes a use-before-wiring bug visible instead of leaving an entry quietly dead. The handlers then drop their null guards and use the reference. verbinden enables both the profile and the filter entries unconditionally. The comments on FilterSortDrucken1Click and setProfilwerkzeug need adjusting, since there is no longer a "once there is one" case. The windows must outlive the main window. That is the caller's promise, and the header comment says so.

Elsewhere, the Programmfenster constructor collapses its chain of setters into one verbinden call. TFSystemStamm's constructor now takes the project and its import window, so its own null checks on m_projekt go away. TFCockpitAnhang's FormShow now receives the directory, replacing the Vorlauf static as the way it gets it. That stays consistent only if the callers elsewhere are updated as well. I should still check the remaining setter calls on vorlauf, projektVerwaltung, drucken and updater and move them to wherever they now belong.

For tests, the profile-menu test must still see Profilerstellen1 disabled before wiring. It then calls verbinden with placeholder forms for the windows it never opens, expects the entry enabled, and expects the modal opened to be exactly the tool. A further test could pin down that a handler called before wiring throws rather than returning.